When an earlier run crashes after it has already restored the proxy settings but before it deletes its saved-settings file, that file stays behind. Stale-state cleanup ignores it today. The leftover file can mislead later runs. Startup cleanup should remove such a stale file when none of our proxy values are still in place.

Right now cleanup_stale_state handles two cases. The first is our proxy values still in place, per holds_our_proxy, with nothing listening at our address. Those get put back from the saved settings. The second is a QUIC rule of our name. If no values of ours are in place but the saved settings file is still on disk, nothing touches it. That happens when a crash lands after the restore but before the file is deleted. The file then looks like live state from a run that is long gone, and later logic probably trusts it wrongly.

I'll extend the cleanup to delete that file in the case where nothing of ours is in place. I won't delete it whenever it exists, because when our values are still set, the restore path needs it. The function must keep its promise never to fail, so a missing or undeletable file has to be tolerated. I'll update the header comment to match. Tests should cover three things: a stale file with no proxy of ours gets removed; the file is kept and used when our values are present; and a missing file is harmless.